Checking large pattern sets is slower than it should be, and the time goes into two hot loops that touch every byte. The first turns byte offsets into lines and columns. The second looks at each pattern word for lower-case letters, stray punctuation and joined wildcards. Most pattern text is plain capitals, digits and spaces, yet every byte is decoded as a full UTF-8 code point. The line counter also does more work per block than it needs to. These checks should run noticeably faster, and every diagnostic, line and column must stay exactly as it is today.

The offset-to-line walker moves forward over the text once. With SSE2, it loads sixteen bytes and also the sixteen bytes one position earlier. It marks every CR, and every LF whose preceding byte is not a CR, then adds the popcount of the movemask to the count. That is a movemask and a popcount for every block, and it is a chain of scalar additions. I want to keep the counts in the vector unit instead. A matching compare lane is all ones, which is -1, so subtracting the mask from a vector of byte counters adds one to each lane that matched. Each lane can gain at most one per block. I cap the inner loop at 255 rounds so that no byte counter can wrap. After that I fold the counters with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and I add both halves to count. The outer loop starts again with fresh counters until fewer than sixteen bytes are left, and the scalar tail loop handles the rest as it does now.

The look-back load reads data + i - 1, so i must be at least 1. The existing step that handles index 0 on its own before the vector loop still covers that.

In checkPatternText, each byte of a word other than a lone wildcard or a bot-mark word currently goes through nextUtf8CodePoint twice: once to find the word boundaries with isSpaceCodePoint, and again inside checkWord to classify each character. For the boundary scan, an ASCII byte decodes to itself. So I can take bytes below 0x80 directly, advance by one and test the byte. Only lead bytes need the full decoder. The result is the same.

Inside a word, capitals and digits never change anything. For them, the classification goes down the word-character branch, and that branch only records something for "a" to "z" when upper-casing is on. A 256-entry constexpr table of "A" to "Z" and "0" to "9" lets me skip those bytes. Everything else still goes through the same classification, which I move into a small see lambda. I still need to confirm that isWordCodePoint is true for every byte in that table. If it were false for any of them, skipping that byte would hide punctuation. Lower-case letters are kept out of the table on purpose, because they set lower.

checkWord now takes two pointers instead of a QByteArrayView. So the single-wildcard test becomes a length-one check on the byte. The bot-mark test becomes a comparison of the first byte with kBotMark. That is only equivalent if kBotMark is a single character, so I should check how it is declared. Words are never empty here, because a word only starts on a non-blank byte, so reading *word is fine.

In the index code, normalisation now writes into one buffer that is sized once, instead of growing the output for each of the three texts. That follows the same aim of fewer passes and fewer allocations.

Tests should pin the line counts at boundaries. That means texts longer than 255 × 16 bytes, so the counters are flushed more than once. It also means CR LF pairs that straddle a 16-byte block and a 255-round block, a lone CR at the very end, and mixed LF, CR and CR LF endings, with line and column checked for offsets after each. For patterns, the tests should cover words made only of capitals and digits, a lower-case letter after a long run of capitals, punctuation and a multibyte character inside a word, joined "*" or "_", a lone wildcard twice in a row, the bot marker, and non-ASCII whitespace between words. Each of these should give the same diagnostics as before.